Form2 and Form5 each set up their ListView1 tree view with the same long block of settings to make it behave as a flat, single-row-select, read-only list. The copies can drift apart. Both lists should keep behaving identically, with that setup defined in one shared place.

Today Form2::setUpList and the Form5 constructor both call setModel on ListView1. Each then applies the same settings. Root decoration is off, items are not expandable and row heights are uniform. Selection is single and by whole row, edit triggers are off, all columns show focus, and the header's last section does not stretch. Form2 relies on uniform row heights so that a million rows lay out at once, so losing that in one copy would hurt. I'm moving the sequence into a free function, ShowAsRowList(view, model), in the shared Qt helper file next to UseHandOverButtons and Twips. Per-form details stay with the callers: accessible names, tooltips, minimum height, Form2's Interactive resize mode and its event filter.

The helper file now includes QHeaderView and QTreeView. Form5 no longer needs QHeaderView. Form2 still calls header()->setSectionResizeMode, so its includes still need checking. The helper's declaration belongs in the shared header, which both forms probably already include for Twips. In Form2, setModel used to run before the accessible name and tooltip were set and now runs with the other settings. Its header call still comes after the model is set. A test should check, for both forms, that the view has the model and all eight flags, and that Form2's resize mode stays Interactive.